On the contract information form, several pop-ups can open partly off the sheet, so their edges get cut off. These are the calendars, the supplier and type lists, and the renewal/supplement, search and other floating panels. The 生效日期 calendar is worse: it also opens behind the surrounding frame. The clerk can't see or click the hidden part. Every pop-up on this form should open fully visible inside the window and in front of everything else, however the window is sized or the font measures. The 生效日期 calendar should get no exception.

Right now most pop-ups on Frm合同信息 are moved to a spot computed from neighbouring controls, made visible, and then sent to the top of their siblings with raise(). That covers List1 under Shape1[3], Picture9 at Text1[2]'s x, Picture8 hanging off Command4, and Picture6 in both Command20_Click and Command31_Click. It also covers List2 above Text5[5], and MonthView2 via placePanelCalendar. Nothing checks that the computed rectangle lies within the parent. List2 is placed at Picture6's y plus Text5[5]'s y, minus its own height and a margin, so it can end up above the top edge. Picture8 is aligned to Command4's right edge minus its own width, and positions like these can spill past an edge of the sheet.

MonthView1 has an extra quirk. openCalendar takes the clicked button alongside the index and only raises the calendar when the button isn't Command26. Command26 opens index 11, so that calendar stays wherever it falls in the stacking order and can sit behind the frame. I can't see any reason for the exception except imitating an old defect. The user wants every calendar whole and in front, so the exception goes.

Instead of writing clamping arithmetic at each call site, I'll route every one of these through a single bringInside call. It should raise the widget and shift it so its rectangle fits inside the parent. Whether that helper already exists in the shared UI code, and whether it clamps exactly that way, still needs a look before I rely on it. One helper keeps the seven pop-ups behaving the same way. It also avoids spreading px() margins through the form, and it will stay correct as other forms switch to the common layout face via useLayoutFace and the twip sizes shift. Once the button no longer affects anything, openCalendar only needs the index. I'll drop the QPushButton parameter here and in the header declaration, and reduce the five CommandNN_Click wrappers to passing 5, 6, 10, 11 and 12.

Edge cases: List1, MonthView1, List2 and the Command23 path for MonthView2 toggle with setVisible(isHidden()), so bringInside will also run on a widget that just got hidden. That has to be harmless, with no flicker and no reshow. Shifting a hidden widget is fine as long as the next open recomputes its position, and each handler does move it first. For indices 5 and 6 the calendar is placed relative to Shape1's frame. A clamp may now pull it left or up away from that anchor, which is the intended trade. A pop-up larger than its parent can't fit at all. The helper should then pin it to the top-left rather than push it negative. In Command4_Click, Text4[0] still takes focus after the panel is brought in, so focus order doesn't change.

Other callers of openCalendar with the old signature would break the build. The five wrappers are probably the only ones, but I'll search to confirm. Any other form that uses raise() on floating panels might deserve the same treatment, but that's outside this change.

A test should open each pop-up through its click handler on a window at the default size and on a deliberately small one. After each open it should assert that the pop-up is visible, that its geometry is contained in its parent's rect, and that it is the last visible sibling in stacking order. Command26_Click in particular should pin down that MonthView1 is in front. A second click on the toggling handlers should hide the pop-up again without moving anything else. Running the layout problems check over the form afterwards would catch captions clipped by the shared face.